Two krfd store test files each define an identical RAII helper that detaches a mount made inside the sandbox when a test ends. Keeping two copies lets them drift apart and makes future tests copy it again. It should be defined once, in the shared store test header, and reused.

Right now two test sources each carry their own TestMount class. Each wraps a mount target path, calls umount2 with MNT_DETACH in its destructor, and is non-copyable. The two copies match exactly. Both files already sit near the shared test namespace, so the natural home for the class is the krfd_store_test header, which every store test includes. I am moving it there rather than into the broader krfd_test helpers because it is only used by store tests. The header then needs sys/mount.h for umount2 and MNT_DETACH. It probably already gets std::string, but I should check that.

Both sources lose their local copies. I still need to check that each one includes the header and either refers to the class by its namespace or is already inside it. Otherwise the name will no longer resolve. If either file also includes sys/mount.h only for this class, that include can go, but the file may use mount() itself. No behaviour changes. The existing mount tests building and passing, with the mounts cleaned up afterwards, is enough of a check.